Merging two text-format channel lists works badly today. Text lists carry no orbital position, so their satellites need to be matched by name. The aim is that a satellite new to the target list is added with its transponder and program, and that merging a list with itself adds nothing. `apply-csv` also needs to refuse a database in which two programs share the same sat/tp/prog ids: it should name the clash and write no output. Finally, `reorder`, the CSV round trip and `duplicates` should be checked against real SatCodex lists kept outside the repository, and those tests should be skipped when the lists are absent.

Satellites made from a text list have `sat_orbit` 0. If `merge` matches satellites by orbit, every such satellite either pairs with the wrong one or with none. The rule I want is to pair by orbit when both sides know it and by name otherwise. That rule probably lives in the merge code, and I still need to check there how names are compared. At the command level I want a test that builds a second text list from the shipped `samples/europe.txt`. I keep its header line and copy the first satellite line, renaming it "*Eutelsat 7E" but keeping everything from the first tab on. Then I append one program row for "Show TV" on 10721 H 27500.

Building the second list from the sample's own header and satellite line, rather than writing a fresh one, keeps those lines independent of the exact column layout, though the "Show TV" row still spells out every column. The merge summary should read "added 1 satellite, 1 TP, 1 program". The `tree` output should show "Eutelsat 7E" holding TP_10721_H_27500 as its own satellite, not folded into Astra 1. The second half of the test merges the sample with itself and must report "added 0 satellites, 0 TPs, 0 programs". That catches the failure where name matching silently adds empty copies of satellites already in the list.

For `apply-csv`, a CSV row is located by its sat_id, tp_id and prog_id. If the database itself holds two programs with one key, a row cannot tell them apart. The command should fail with `kExitFailure` before touching anything. In the test I take the third live program slot, set its prog_id to "2" so it collides with the second, and save the result as repeated.ddd. The error must name that file and say "more than one program has sat_id 1, tp_id 1, prog_id 2", and out.ddd must not exist. The exact check belongs in the CSV apply code, and I still need to look at where it fits before any row is read.

The synthetic fixtures are small, so I also want real lists. These are SatCodex files from public sources that I do not want in the repository. The tests read a folder path from the `CHANFORGE_TESTDATA` environment variable through `std::getenv`, which needs `<cstdlib>`. When the variable is empty or the file is missing, they call `GTEST_SKIP` rather than fail. A parameterised fixture runs over "silva_schneider.sdx" and "telefunken105.sdx", and each test instance is named after the file stem up to the dot so the names stay valid identifiers.

For each real list I convert with `--pidless` and require more than 700 names, so that a broken import cannot pass trivially. Reordering the list by itself as its own reference must report "0 not in the reference, 0 in the reference" and give a file byte-identical to the input. Exporting to CSV and applying it straight back must report "0 values changed, 0 programs moved, 0 deleted" and also be byte-identical. Byte equality is the strictest thing I can ask for and catches any drift in field encoding.

Last, `duplicates --pidless` on silva_schneider.sdx must print exactly "0 groups, 0 duplicates". That list has six feeds named "Sky Sport Bundesliga" and two "WELT HD" services with IDs 21118 and 21108. Programs that share a name but carry their own service IDs are distinct services. A looser name-only grouping would flag them as duplicates, and this test pins that down.